Checking values against the game only happens when I ask with Check in the Game. I want it to run by itself while values stand still, with a menu toggle to turn it off. The toggle should be on until I turn it off, and it should keep my choice between runs.

The Desktop interface is how the window reaches everything outside itself: the file dialog, the play program, the state folder, quitting. It has no way to keep a user's choice from one run to the next. The new View menu toggle needs one, so I'm adding a pair to the interface. remembered(choice, fallback) reads a choice and returns the fallback where none was made, and remember(choice, value) stores it. SystemDesktop backs these with QSettings under the organisation and application name "Verindel". I build a fresh QSettings on each call, which keeps the class stateless like its other methods.

The window shouldn't call QSettings directly, because tests drive it through FakeDesktop. That fake needs its own map of choices. It should default checkAsYouGo to false so existing tests don't get the game's word added to every note. Tests should pin down that triggering the item stores true. They should also check that with no stored choice the item starts checked, and that turning it off persists false and keeps the note free of the game's word.